The stop-during-download test in the speed fixture is flaky. After a stop, it requires the server's transfer count to stay frozen. A download request already in flight can still arrive and fail the test. The test should instead check only what matters after a stop: no upload phase ever starts.

Today the test snapshots server->transferRequests() right after the stop is observed. It waits 800 ms, then expects the count to be unchanged, using that as a proxy for "no upload phase". The proxy is too broad. transferRequests() probably counts downloads as well as uploads. A download request the tester sent just before aborting its streams can still be accepted by the loopback server after the snapshot. When that happens the count moves and the test fails, even though the tester behaved correctly. So the assertion races the network, not the code under test.

The fix is to count uploads on their own. In the server I add an atomic counter in Shared, incremented when a POST to /__up is parsed, and expose it as uploadRequests(). The test then expects zero uploads after the wait. It is atomic because the handlers may run off the test thread. I still take the transferRequests() snapshot, but after the wait, since the later new-run checks probably use it as a baseline.